The combo drop list, the icon grid and the detail view each keep their own copies of the pen-down position, the last position and the press time, and each decides tap versus flick on its own. They should share one definition of a press, so that taps and flicks behave the same in all three and a fix lands once.

Today the drop list records m_nDownY, m_nLastY and m_dwDownTime on button-down and hands m_nLastY to FollowPenPath. On button-up it compares the drag against its own kTapPx of 10, and it also checks whether the sweep was interrupted. It then either picks a row or flicks with the drag and the elapsed ticks. The icon list and the detail control repeat the same fields and the same logic, and each keeps its own kTapPx. I am replacing those three members with a single DragGesture m_press. Down records the press. Hold marks a tap-hold, which I recognise through a shared RecognizeHold rather than calling Shell_RecognizeTapHold inline. Up returns an outcome plus dragY and ms. Classification then lives in one place and cannot drift between the controls.

The header swaps the fields and adds the DragGesture.h include. In the .cpp I have to handle the rest. FollowPenPath now takes the press and the content height, so the shared helper needs a look. The up handler branches on kFlick first and lets everything else fall through to the hit test. The cstdlib include and kTapPx go away. A test should check four things: a release within the threshold with no interruption is a tap, a larger drag is a flick that carries dragY and ms measured from the press, an interrupted sweep is not treated as a tap, and what a release after a hold reports.